A folder scan runs its walk on its own thread and reports back through two callbacks: one for each batch of found paths and one for the end. If memory runs out inside either callback, the exception leaves the scan's thread, and the whole program can die. Also, a scan whose thread cannot be started has no way to say so. The scan should end its thread cleanly. It should still report its end even when a batch is lost, and it should let its owner see when the end itself could not be reported. Start should tell whether the scan is running.

Today the tests call `scan.Start()` as a bare statement, and nothing in them checks that a thread was started. The deliver and finished callbacks run on the scan's worker thread. As far as I can tell, nothing guards them, so a `std::bad_alloc` thrown from either one escapes the thread function. For a standard thread that means `std::terminate`. Other parts of the project are now being taught to live with thread starts that fail and with readers that run out of memory, so the folder scan needs the same care.

I plan to have `Start` return whether the thread began, so an owner like the main dialog can end a scan at once when no thread comes. Inside the thread I will catch `bad_alloc` around the deliver call. A lost batch is dropped, and the walk still goes on to its end. The finished callback must then still be called exactly once. I will also catch around finished, but I won't retry it, because a second try under the same memory pressure would probably fail the same way. Instead I will set a flag the owner can read after `Join`, exposed as `EndLost()`, so it can put its own state right. Rethrowing is out, because there is nowhere on that thread for the exception to go.

Edge cases I'll cover:
- Only deliver throws: finished is called once and the end is not marked lost.
- Only finished throws: the end is marked lost.
- Both throw: finished is still called only once and the end is marked lost.

The new table test pins exactly these: a count of one for finished and the expected flag in each case. The existing tests change to `ASSERT_TRUE(scan.Start())`, and the file needs `<new>` for `std::bad_alloc`. Any callers of `Start` elsewhere need a look so they handle a false result.